On Windows, amconv does not refuse a device or pipe name consistently in every mode. Such a name might be CON.AMB, COM1:, \\.\COM1 or a named pipe. In every mode (--force, --info, --verify, --restore) it should be refused from the name alone, before anything opens it. The error should name the path exactly as the user typed it.

Today VerifyReportFile and CompareWithBackup only call CheckPathLength on the report path. After that they go straight to opening it with InputFile or looking up its backup name. If the name denotes a device or a pipe, that first open already touches it. A pipe server would see a client connect, and a serial port gets opened. So the check has to be a name-based refusal that runs before any open. It goes right after CheckPathLength, and I add the same helper, RefuseDeviceName, in RestoreReportFile, ConvertReportFile and ConvertIntoNewFile (on both input and output). That way every entry point shares one rule, and nothing relies on checking a handle's type after opening.

The rule has several edge cases. There are reserved names with an extension (nul.amb) and in a subfolder (reports/CON.AMB). There is a trailing colon (COM1:). There are \\.\ and //./ prefixes, including a drive like \\.\C:. The tests should pin down several things. Exit status is 1 with empty stdout. Stderr reads "amconv: <name as given>: File access denied." in each mode. The reports folder stays empty. A waiting pipe server never sees a client arrive.